When a button draws its icon with a mask colour and the tinted style is hot, the icon image is composited onto the mask colour twice per paint: once for the drop shadow and again for the icon itself. The pixel-by-pixel loop that skips mask-coloured pixels is also written out twice, once in each place. The result should be a single masked image per paint, with one shared way of visiting the non-mask pixels. Drawing must look exactly the same as it does today. This cuts redundant work in a hot paint path and keeps the two loops from drifting apart.

Right now `paintIcon` handles `m_useMaskColor` by calling `iconOnMaskColour(m_icon, s, m_maskColor)`. It then walks an s-by-s grid, ORs each pixel with 0xFF000000, and skips any pixel equal to `ToQColor(m_maskColor).rgb()`. Every other pixel gets drawn with `SetPixel`, and is greyed through `GrayOf` when the button is disabled. In the hot tinted case, `paintIconShadow` runs first. It calls `iconOnMaskColour` again on the same inputs and runs the same loop, except that each surviving pixel is painted grey at the unshifted position. So one paint builds the same image twice, and the mask comparison lives in two copies.

I'll have `paintIcon` build the masked image once, and only when `m_useMaskColor` is set. Otherwise it stays a null QImage. I'll pass it into `paintIconShadow` as a new parameter. The header declaration has to change to match, and it still needs a look for any other callers. The shared loop becomes a small template helper in the anonymous namespace. It takes the masked image, the mask colour and a callable that receives (i, j, pixel). Using a template with a lambda keeps the per-pixel call inlinable. A `std::function` would add indirect calls for every pixel. I also considered caching the masked image on the button between paints. That would mean invalidating it whenever the icon, size or mask colour changes, which is more state than this warrants.

The helper loops over the masked image's own width and height instead of `m_iconSize`. That matters if `iconOnMaskColour` ever returns something other than s by s, which I should confirm from its body. If it does return s by s, behaviour is identical. The null image passed when masking is off is never iterated, because both callers only use it inside their `m_useMaskColor` branches. The alpha OR and the comparison against the opaque mask RGB stay exactly as they are now. A pixel that matches the mask only after alpha is forced on is still skipped. The shadow lambda ignores the pixel value. The icon lambda converts it through `FromQColor(QColor(px))` as before.

A test should render a mask-coloured icon in normal, disabled and hot tinted states, with the shadow drawn at the original position and the icon shifted by (-2, -2). Compare the result pixel for pixel with what the current code produces. Mask-coloured pixels must stay untouched, the shadow must be uniform grey 128, and disabled pixels must be greyed. If it can be instrumented, a check that `iconOnMaskColour` runs once per hot paint would pin down the reason for the change.